The test of a press while the keeper takes a catch builds the same scene twice: once inside the loop over cases, and again for the closing check where the ball goes to another holder. That scene is the person's keeper holding a catch with the ball his. The two copies can drift apart. The test should build that scene in one place, and what it checks should stay the same.

In APressAsTheKeeperTakesTheCatchIsHisFirstAtTheKeepersBall, each case in aCases runs SetUp and HomeRestarts. It then takes EnginePlayer(0) as the keeper and gives it to pusr with user_PlayerSet. It gives him the ball with newballA_OwnerSet and puts his goalie state at GOALIE_STATE_CATCH. After the loop, the void-press check repeats the same six steps word for word and then queues its own presses. A neighbouring test file is being reworked the same way: it gets a helper, KeepersBallAt, for its repeated keeper's-ball setup. I want the two to follow one pattern.

I'll make a local lambda inside the test that does the setup and returns the keeper. Both the loop and the closing check will call it. A lambda fits better than a file-level helper because it has to capture pusr from the fixture, and only this test uses it. Capturing by reference keeps it on the fixture's own state. SetUp and TearDown still pair up as before: the loop's TearDown stays at the end of each case, and the closing check keeps its own setup path through the lambda. No expectations change, so the test should pass as before. It still pins down that a press during the catch leaves pk holding the ball, and that a press is void once the ball goes to EnginePlayer(3).